The CPU clock rate (8388608 cycles per second) and the default per-frame budget at 30 fps (279620) appear as bare literals in several places: the frame budget, the run slice, program startup, and the tests. Keeping them in sync by hand is error-prone. Each should be defined once, under a clear name, and used everywhere.

Today frame_budget returns 8388608 divided by pstate.target_fps when that is positive, and 279620 otherwise. run_slice divides 8388608 by the fps it picks (pstate.fps, or 30 when that is not positive). run_program seeds the slice maximum with 279620, and the tests compare against 279620 and expressions built from it. The numbers are related, since 8388608 / 30 truncates to 279620, but nothing in the code says so. Changing the clock rate would mean hunting down each copy.

I'll use two named values, CPU_CYCLES_PER_SECOND and CPU_CYCLES_PER_FRAME_30, taken from vm/lua.h, which the other files now include. I won't recompute the 30 fps budget inline with a division at each use. A named per-frame constant reads better at call sites like lua_set_cpu_cycles_slice_max, and it keeps the exact value the tests expect. The tests should keep pinning the same numbers: the 30 fps budget must still be 279620, and cycles_2_frame_capacity of it must still be 0x10000. The literal 139810 in the capacity tests stays as it is for now. Behaviour must not change at all.